Relation lookups (finding a child's rows from a parent's key values) compare each link by the raw child column with plain equality. Now that tables hold text keys through generated folded key columns, so that stock SQLite can check, filter and sort them, relation lookups should match the same way keys do. Otherwise a parent value that differs only in letter case or trailing blanks fails to find its children.

Right now relationSql builds its WHERE clause by quoting the child field's name directly, as "\"NAME\"=?N", for each link. The bind step passes a text value through unchanged with sqlite3_bind_text. The storage layer compares text key parts through generated "_key_NAME" columns that hold the text with trailing blanks trimmed and ASCII and Latin-1 capitals folded to small letters. A relation that compares against the raw column skips that fold. It would also probably miss any index the table keeps on the key column. So the WHERE clause should name whatever column keyColumn(child, field) gives for each link. The bound text should be put through foldKeyText when foldedInKeys says that field is folded. Non-text and non-folded fields keep binding as they do today.

The bound value must match exactly what the generated column computes, or lookups quietly return nothing. I need to confirm that foldKeyText gives the same result as the SQL fold, including trailing blanks, U+00D7 and bytes outside the Latin-1 range. SQLITE_TRANSIENT copies the bytes during the call, so binding from a temporary string works. A test should link a parent key such as "Abc " to a child stored as "aBC" and expect the child row to be found.